The gain search in UpdateStabilization can pick a gain at which the mapped energy spectrum holds no counts inside the fit's analysis window. Such a trial fits with a chi-square of 0 and so beats every real fit. For an empty spectrum, or one whose counts fall outside the window, the search then reports a perfect result at a meaningless gain. Empty trials should not count as fits. When no trial of the search can be fitted, the gain should stay as it was, and the result should be one that no quality limit accepts.

Today searchPass sets each trial gain and calls stabilizationFit, which maps the MCA spectrum to energy and fits it. The first gain with the strictly smallest chi-square wins, and start is returned if no trial runs. An energy spectrum with nothing in the fitted bins gives Chi2 of 0. That is the smallest possible value, so the first empty trial wins each pass, and the final rmsq looks perfect. The existing tie test even relies on this, using an all-zero spectrum and expecting "chi-square 0, first trial wins".

I want to split mapping from fitting. searchPass will map first, then check whether any bin the fit looks at is nonzero, and only then fit and raise the event. A trial that is skipped produces no notification. UpdateStabilization builds the set of counted bins once, before the passes. These are bins from 2 up to kEnergyBins and the fit engine's spectrum length, limited to bins the analysis window includes; bins 0 and 1 hold live time and the chi scaler. I considered filtering on a chi-square of 0 afterwards, but a true perfect fit would be indistinguishable from an empty one, and skipping the fit also saves work. searchPass will write bestA1 through a reference and report whether any trial was fitted. If the coarse pass fits nothing, UpdateStabilization leaves A1 at start and returns +infinity instead of running the fine pass and final fit. The header comments need to say this.

Tests: the tie case needs counts that land in bin 299 at every gain, with the window reaching 299. A new test covers the no-fit cases. An all-zero spectrum, and one with counts only in the last channel, must return infinity, keep A1 at 0.6, and produce no fit events, in both full and local mode. A spectrum with counts in high channels should be fitted only at gains where those counts fall inside the window, and the chosen gain should come from those. Callers that group spectra (RedoStabilization) probably need a look for how they handle an infinite result.